The platform host interface has methods named exactly like well-known Windows API functions: PostMessage, MessageBox, DefWindowProc and GetCommandLine. Any translation unit that also pulls in the Windows headers can have those names silently rewritten by their macros, which breaks builds or binds the wrong symbol. The host methods should get distinct names that cannot clash, with behaviour unchanged.

Today the Qt and headless hosts implement PostMessage, DefWindowProc, MessageBox and GetCommandLine. On Windows these names are probably preprocessor macros that expand to A/W variants, so they depend on include order. In the headless host, PostMessage only queues a message for Target::View, and TrackPopupMenu reuses it to post the chosen command. I could #undef the macros or wrap names in parentheses, but that has to be repeated in every file and breaks when include order changes. Renaming is the lasting fix. The new names also say more: posting goes to the view, and the command line is the startup one.

I rename the methods in the interface, in both hosts and in their internal callers, such as TrackPopupMenu in each host. In this test file, PostChars, PostKey, PostCommand and the bit-edit save test move to the new posting name. The search, in-place save, image-in-use and benchmark-style tests change the same way. Any other host implementation or override still needs a check. Behaviour should not change, so the current tests passing as they are is the check.